When the peer or network is slow, the WebSocket client silently drops frames once its 64 KiB output buffer is full. Texts the app hands over vanish without any warning. Pongs for the server's pings can vanish too, or would sit behind a backlog of large texts. Frames the socket cannot take yet should wait, whole and in their original order, and go out as the socket drains. Pongs should not be stuck behind queued data. Waiting memory must stay bounded so a server that stops reading cannot exhaust the app. On disconnect, already-accepted texts should go out as far as the socket allows.

Today SendFrame builds the frame into a std::vector<char> and hands it straight to Send, which is just SendRaw. SendRaw either queues the bytes in the base's output buffer or returns -1 when it refuses them, and the frame is then simply gone. WebSocketConnection::WriteText ignores SendText's result, so a burst of texts larger than the buffer, of which kMaxPacketSize is 65536 + 8, loses frames with no trace. A pong built while the buffer is full is lost the same way.

Enlarging kMaxPacketSize is not the answer. That size is chosen so that every 16-bit-length frame fits whole, and a multi-megabyte flat buffer would still put a pong behind everything queued before it. Instead I keep the output buffer as it is and put whole frames waiting above it. A frame goes straight in only if it fits under kMaxPacketSize, so SendRaw is never asked to refuse. Otherwise it waits. I use two deques of std::string, one for control frames and one for data, and build the frame as a std::string so it can be moved in. Opcodes with bit 0x08 set are control frames. Because only whole frames ever enter the output buffer, it always ends at a frame boundary. That lets a pong be appended behind a data frame without splitting it. A data frame waits if anything is waiting; a control frame waits only behind other waiting control frames. This keeps each kind in order.

Draining hangs off SignalSendReady, connected after the base's own handlers in the constructor. MoveWaitingFrames empties control frames first, then data, while the next frame fits. If WriteFrame fails there, the frame stays put; a socket that refuses outright is probably failing, and its close event will follow. The memory bound is kMaxWaitingBytes. The check is written as frame.size() > kMaxWaitingBytes - waiting_bytes_ so it cannot overflow. Past the bound, the client logs, calls CloseWith(kWsSendQueueFull, "send queue full") and returns false. A new close code -102 is needed for that. Sends in PS_CLOSED return false at once.

Close is overridden to drop the waiting frames immediately rather than when the owner deletes the client. Otherwise up to kMaxWaitingBytes would linger even though none of it can ever leave. I swap the deques with empty ones so their storage is released too, and reset waiting_bytes_.

For disconnect I add SendWaitingNow. It loops: move what fits, stop if the output buffer is empty (an empty buffer would have taken any waiting frame), otherwise FlushOutBuffer, and stop when that returns 0 or less. WebSocketConnection::DisConnectServer calls it before resetting the client, and WriteText now logs a warning when SendText returns false. The header needs the new declarations, including waiting_frames() and waiting_bytes() for tests, the constant, the close code, <deque>, and updated comments on SendFrame.

Tests should stop the peer from reading, fill until at least three 60000-byte numbered texts wait, and check that waiting_bytes() equals frames times (size + 8). They should also check that a later short text does not overtake the waiting ones. Once reading resumes, every payload should arrive exactly once and in order, with nothing left waiting or unsent and no close. A second test floods pings while texts wait and checks that pongs land ahead of the waiting texts and in their own order. Filling past the bound should end the connection with kWsSendQueueFull.